The window front end is missing guarantees in four places, and this test file should cover them. When the user resizes the window, the picture must fill the new size as the frame scaled into it. The = key must reach the DOS program through INT 16h like any other key when no 3D game is being played, and not be taken for the HUD. With no X display, the program must still run headless after a single explanatory line. With no sound device, it must run silently. Finally, leak checking must stop flagging the desktop libraries' own allocations in the one in-process window test.

The window tests already check that a picture from the window is the frame scaled into the view, but only at the size the window opened with. Nothing checks what happens after the window manager changes the size. A resize is the usual way the view and the window drift apart: a stale view rectangle or an old target size gives a picture that is cropped, letterboxed wrongly, or still 640 by 480. I want a test that opens DRAW13.COM at 640x480 through VRK_WINDOW and resizes it with xdo windowsize --sync to 800 by 400. The script then takes the frame shot, the window shot and the memory dump at tick 3, and quits at 4.

That test has to show several things. The window picture must be exactly 800 by 400. The memory dump must be the full MEM_BYTES long, and its READY_MAGIC byte must say the drawing finished. Without that check, a mismatch could just mean the program had not drawn yet. Last, wrong_pixels must find no pixel differing from the frame scaled into the new view, and it should report the first bad one on failure.

The keyboard test types "ab1" and then some named keys. I add = to the typed text, and the expected output gains 0D3D between 0231 and 1E41. = is probably the key the HUD listens to, and the risk is that the front end swallows it everywhere, not only during 3D play. DOS programs use = normally, so outside 3D play it must arrive as scan code 0Dh with ASCII 3Dh. The comment should say why the key is in the list, so nobody later removes it as redundant.

For missing devices I want one test that runs HELLO.COM twice. The first run unsets DISPLAY. It must exit 0, still print "hello, DOS", and write to stderr exactly one line, one that begins "SDL_Init: ". Counting newlines with std::count guards against a cascade of follow-on errors from a half-initialised window, and that needs <algorithm>. The second run sets SDL_AUDIO_DRIVER to a driver name that does not exist. The window should still open, and the program should run to the same exit code and output. Stderr must contain "audio unavailable: ". I check for containment, not an exact match, because SDL's own reason after the colon is not ours to pin down.

The launcher test is the one place a window opens inside the test process rather than in a child, so the desktop libraries' allocations land under LeakSanitizer. Those are not our leaks, and they are probably what xvfb.h already warns about. Suppressing them globally would hide real leaks in every other test. Instead I define __lsan_is_turned_off to return a flag that only that test sets, so the check is disabled for the rest of the process only when the window was opened in-process. That hook needs C linkage and cannot live inside the anonymous namespace. So I close the namespace, define the hook next to the flag, and reopen it, leaving the flag itself internal.

The exact message wording and the HUD key handling live outside this file. I still need to confirm that the front end prints those prefixes and that the = handling is conditioned on 3D play. The tests only pin down what a user would observe.